When a table is copied to PostgreSQL, its foreign keys are lost. Only the table and its indexes are recreated, so the referential links between the copied tables disappear. The copy should recreate each foreign key with the same columns, referenced table and columns, delete and update actions, and deferral. Names must be valid and must not clash, following the same rules already used for index names. Action text that is not a real SQL action must never end up in the statement.

Today `BuildIndexSqls` is the only place that names created objects. It takes the index name and appends the table name unless `IndexNamesPerTable()` is set or the name already ends with the table name. It strips spaces, turns dots into underscores, adjusts case and fits the result to `MaxFieldNameLength()`. If the name is longer than 3 characters and already used, it cuts the last 3 characters and tries suffixes from a locally seeded random draw of 0–99. Foreign key constraints need the same treatment: they share the table's name space and the same length limit. I want to lift that logic into one `ObjectName` helper instead of copying it. The generator becomes a `thread_local` static so it is not reseeded on every call. Past 1000 attempts the suffix counts upward beyond 99, so the loop is guaranteed to end.

`ForeignKeySql` builds an `alter table … add constraint … foreign key … references …` statement. Every name goes through the helper's quoting, so embedded double quotes are doubled. An unnamed key is named "fk_" plus its columns joined by underscores, which is not the way the server names it. The actions come from the source as free text. I only let through the exact words CASCADE, SET NULL, SET DEFAULT and RESTRICT, compared case-insensitively after trimming. Anything else, including the default NO ACTION, writes no clause. Deferral adds "deferrable", plus "initially deferred" only when both flags are set. The catalogue side also needs work: `TForeignKeyInfo` in the table info, and a query over `pg_constraint` that returns the column pairs in key order.

A test should pin down several things. Quoted and mixed-case column names must come out right, and the lower-cased, table-suffixed default name must be correct. A lowercase action must be normalised, an empty schema must work, and a self-reference must work. Garbage in the on-delete text must be dropped while deferral stays. A repeated name must get a numbered suffix. A long source-given name must be cut to 63 bytes.